When the record of what was saved cannot be used, Tovel mostly stays silent. Only the command line mentions a damaged record being set aside. Nothing is said when the record comes from a newer Tovel, cannot be opened, is busy elsewhere, or when a saved file fails to be noted. Users then find items gathered again with no idea why. Both the command line and the app should say plainly what happened, once, in a sentence each. The library should also stop showing a source for a file that was replaced under the same name.

Today `History::open` loops over preparation rounds. On `refused`, or on any failure but busy after the first round, it marks the history unusable and returns false without a word. On `damaged` it calls `setAside()`, which returns nothing. That function only fills `m_setAsideTo` when the rename works, and the command-line caller reads that field at the end. A database with a schema version newer than ours also comes back as `refused`, so it is just as silent. A busy database sets a retry time 30 seconds on and is silent too. `record` swallows every failure: opening, starting the transaction, the delete, the insert, the commit. A user learns none of this, and the only visible effect is items fetched again.

I want the history to gather what the user should know as sentences and hand them out on request. `takeNotices()` returns them and clears them. That fits the command line, which prints them after the run, and the app, which can collect them when a job is added and when a batch ends. A single `setAsideTo` string can't carry several kinds of news, so it goes.

To tell the cases apart, I add a `newer` preparation result, so a newer Tovel's file gets its own sentence and is left alone rather than set aside. For the refused case I keep SQLite's own words in `m_failure`. I clear it before each open attempt and fill it wherever preparation fails. The message can then say why, with "unknown reason" as a fallback. `setAside()` now returns whether the main rename worked. If it didn't, I can't begin a fresh file in its place, so that path has to end as unusable too, not loop. The set-aside notice shortens a path under the home folder to `~`, which keeps it readable.

Preparation has one more gap. A `saved` table of another shape under our name passes migration, and then every query fails later. A `SELECT` of the expected columns with `LIMIT 0`, run before the `COMMIT`, catches that. Such a file counts as damaged, unless the failure was busy, and so gets set aside.

For `record`, I count failed notes in `m_unrecorded` and turn the count into one sentence, singular or plural, when notices are taken. If `open()` fails because the history is already unusable, that was reported once and counting each file would only repeat it. I add to the count only when the state is not unusable. A busy record still counts, alongside the busy notice, because those files really weren't noted.

`sources` should also return the size each file was saved with, so the library can drop the source when the file at that path no longer matches. The library listing, the feed identity rework and the duplicate-identity numbering in the runner change alongside. The CLI loop and the app's notice collection need to use `takeNotices`.

Tests should cover several cases. A database with a higher schema version gives the newer-Tovel notice and is left unchanged on disk. A corrupt file, and one with a wrong-shaped `saved` table, are each set aside with the notice naming the new path. Failed records give the right singular or plural count. A second `takeNotices` call returns empty. `sources` reports the stored size.